The names of the sixteen two-port parameters (z11 through z22, y11 through y22, h11 through h22, A through D) are kept in several places at once. The lab helper's parameter table has them, the lab pictures' setup table spells them again, and the matrix-frame buttons take their names and captions separately. These copies can drift apart, for example a typo in one table or a reordered row, and then a lab picture or button silently goes missing. The parameter list should come from one source, and every other place should follow it.

Right now the drawing code keeps its own `kSetups` table. Each `Setup` carries a `parameter` string such as "Z11" or "A" along with the two port configurations. `findSetup` runs `std::find_if` over that table and compares the requested name with `QLatin1String(s.parameter)`. The lab helper's `labParameters()` table already lists the same sixteen parameters in the same order, with lowercase names for the matrix entries ("z11", "h22") and "A" to "D" for the chain parameters. Its rows also carry a "btnZ11"-style button name. So each parameter name is written three times: the button name, the lab name, and the drawing key. Nothing checks that the three copies agree.

I'll make `labParameters()` the only place names live. In the drawing file, `Setup` loses its `parameter` field and `kSetups` becomes a plain list of port pairs. It is indexed in the same order as the lab table, and a comment states that order. `findSetup` then walks `labParameters()` and compares the requested string with each entry's name uppercased through `QString::fromLatin1(...).toUpper()`. It returns `&kSetups[i]` on a match and `nullptr` otherwise. Uppercasing keeps the existing keys working: "z11" becomes "Z11", and "A" stays "A".

I also considered the reverse: keeping names in `kSetups` and having the lab code look them up there. That would put UI drawing data in charge of the lab's domain list, which is backwards. The drawing file should depend on the lab module, so it now includes "lab/labformula.h".

The risky part is that the link between the two tables is now positional. A `static_assert` comparing `std::size(kSetups)` with the tuple size of `std::array<LabParameter, 16>` catches a count mismatch at compile time. It cannot catch two swapped rows, so the ordering comment matters. The lookup stays case-sensitive in one direction: a lowercase "z11" passed in will not match the uppercased name. Callers presumably already pass the uppercase form, since `labPictureName` builds "LAB" plus the uppercased parameter.

Other places have to follow. The "btn…" field goes out of `LabParameter`. Button names are then derived by `parameterButtonName`, which returns "btn" plus the uppercased parameter. `makeButtonGrid` takes a single array of parameter strings and uses each one as both caption and name source. Callers of `makeButtonGrid` and any users of the old button-name field still need updating.

A test should check each entry of `labParameters()`. Its uppercased name should resolve through `findSetup` to the setup at the same index, with the same port pair as before: for example "Z12" gives Voltmeter and CurrentSource, and "D" gives CurrentSource and AmmeterDown. An unknown name should return null. Button object names should still come out as "btnZ11" and "btnA".